When a healing layer stores one spot after another, each new spot is composited over what the layer already holds, whether earlier spots or a blank start. The stored result should again be only a part of the frame: the earlier part grown just enough to cover where the new spot landed. It must never widen to the frame's full pixels. Otherwise every stroke in a row makes the store larger and slower. This behaviour needs a test that pins it down, including the blank-start case and a stroke that lands nothing, and checks that the pixels survive.

The neighbouring test already covers a single colour picture defined in a part of a 400 by 300 frame: the container keeps only that part as its definition extent. What is still unchecked is the follow-on step a healing layer takes. It composites the next spot over a base container that has already been flushed, and tells the container where the new spot landed. That is the path I want pinned down. I need to confirm in the container code how it uses the base's stored extent and the landed rect.

The expected extent is the stored part united with the landed rect. With the first spot at (250, 40, 30, 20) and the second at (20, 200, 10, 10), the union is (20, 40, 260, 170), and that is what a spot beside a stored spot must keep. A blank base has no stored part, so only the landed rect should remain. A null landed rect over a stored spot should leave the first part unchanged. For that last case I composite a fully transparent frame-sized image, so the input covers the whole frame yet nothing actually lands. This is exactly the case where a naive implementation would fall back to the frame's full pixels.

Extents alone could hide lost or misplaced pixels, so I also read the whole bitmap back and probe alpha. Inside the first spot the alpha should be 0.5 from the half-transparent orange, or 0 on a blank base. Inside the second spot it should be 1, or 0 when nothing landed. The point (100, 100) sits inside the united rectangle but outside both spots, and should be 0. The point (31, 205) sits one pixel past the second spot's right edge and checks the boundary. The bitmap's rows run top down while the test's coordinates run y up, so each probe reads row 299 minus y. I also assert the width is 400, so the probes' columns stay inside the bitmap.

I drive the three cases from one table under SCOPED_TRACE, so a failure names its case. Each case asserts that both flushes succeed and that the container's size stays the frame size, because only the defined part should shrink, never the frame itself.